Several places each define their own do-nothing progress class: the command line, the exit-time cache clean-up, the image list's folder walk, a benchmark and the registration tests. Each one never shows a bar and never aborts. These copies should become one shared definition so they cannot drift apart.

Today the LongOperation interface has at least five private implementations that are identical: Begin and End do nothing, Step returns false, and AbortRequested returns false. They are SilentProgress in the command line and in the image list panel, Silent in the thumbnail cache code, and NoProgress in the benchmark and in this registration test. I am putting one final class next to LongOperation in foundation/long_operation.h and calling it SilentOperation. I considered promoting one of the existing names, but SilentProgress is already used in two places with different comments, and a neutral name fits a header that serves all callers.

In this test, NoProgress is deleted and the local declaration becomes SilentOperation. The behaviour is the same: Step still returns false and nothing aborts. The test probably already gets long_operation.h through the registration headers, but I still need to check that. The benchmark and the cache file include it explicitly. No new test is needed. The existing registration test passing unchanged is enough to pin it down.